The C++ sources of the docscan command-line tool mix layout styles. Most function bodies open with the brace on the signature line. Closing namespace comments and trailing member comments use hand-tuned spacing, and long expressions are wrapped by hand in different ways. The project wants one consistent style, with function braces on their own line, across all of these sources, so that it can be applied and checked automatically and reviews stop carrying whitespace noise. Program behaviour must not change at all: same symbols, same logic, same messages.

This file holds the preload and re-exec helpers (LoadedLibrary, AsanRuntimeInProcess, SelfExecutable, VirtualModulePath, PreloadValue, ReexecUnderPreload) and the VirtualScanner wrapper that dlopens a module and drives it through gModule. Functionally it is fine. Its layout follows the brace-on-signature convention, with two spaces before the closing `// namespace` comments. Some sibling files also pad trailing comments to line them up in columns. None of this is written down anywhere a tool can enforce, so each file drifts a little differently.

The target style puts the opening brace of every function definition on its own line. That covers free functions, out-of-line member functions such as VirtualScanner::Load and VirtualScanner::Start, the destructor, and constructors and destructors defined inside a class body, like InterruptGuard in another file. Type definitions keep their brace on the same line: struct FindLibrary, struct Module, struct ScanOptions and class InterruptGuard stay as they are. Trailing comments get a single space before the `//` and are no longer padded into columns. That turns `}  // namespace` into `} // namespace`, and it also changes the kButtonsBit/kXyDifferBit constants and the ScanOptions members elsewhere.

I am applying the style through the project's formatter configuration rather than hand-editing each file, because only that keeps it from drifting again. That choice has knock-on effects I have to accept instead of fighting. Some short bodies that fit within the column limit collapse onto one line. VirtualScanner::running() becomes a single line, while PreloadInProcess and the empty-bodied VirtualScanner constructor were already one-liners and stay that way. Elsewhere, statements that exceed the limit get rewrapped. An `if (!mode) throw UsageError(...)` moves its throw onto the next line, and ternaries and static_casts break after the `=` instead of at the hand-chosen spot. Switch case labels in ButtonCode keep their current indentation and single-line `case N: return M;` form.

Edge cases I need to watch are mostly about not changing meaning. The formatter must not reflow comment text into something misleading. It must not reorder includes in a way that changes which declarations are visible, so I need to check whether include sorting is enabled and, if it is, look at the include blocks. Nothing inside string literals may change. The ReexecUnderPreload error text and the UsageError messages must stay byte-for-byte identical, because users and scripts may match on them. The packed-record code that memcpys out of SCANNERABILITYEX and NVMDATA must keep its structure; only whitespace may move.

Every C++ source in the tool has to be touched in the same pass, not just this one, otherwise the tree is half-converted. The formatter configuration that encodes these rules probably has to be added or updated alongside. Any CI or editor hook that runs the formatter should use that configuration, which still needs a look.

For verification, the build must produce identical behaviour. Ideally the object files stay unchanged apart from debug line information, and the existing tests should pass untouched. What a check should pin down is idempotence: running the formatter over the reformatted tree must yield no further changes, so a format-check step can fail when someone reintroduces the old brace placement or column-aligned comments.